The test harness that drives the server process can only read its answers with a blocking read. If the server is slow or stuck on a line, a test simply hangs with no message and no failure. We want a test that checks slow inputs, such as a very long line near the size limit, to be able to say "the answer should come within this time". Reading a line or a message should optionally take a point in time by which it gives up and reports that nothing arrived. Existing callers should keep the current behaviour.

Right now `readLine` loops. It returns the first complete line in `buffer_`, and otherwise calls `::read` on `output_` into a 64 KiB chunk, which blocks until the process writes or closes its output. `readMessage` parses whatever `readLine` returns. There is no way to bound the wait. I want a test that sends a four-megabyte list of empty objects and then a ping. With only blocking reads, a parser that is quadratic on that shape turns into a hang instead of a clear failure.

I'll add an optional steady_clock deadline to both functions, defaulting to `time_point::max()`, so every current call stays exactly as it is. Before each blocking read, if a deadline was given and no line is buffered yet, I poll `output_` for POLLIN with the time remaining. I round that time up to milliseconds with `ceil`, so a wait never ends early, and clamp it at zero once the deadline has passed. I use poll rather than making the descriptor non-blocking because that would change how the plain read path behaves. A real deadline cast to int could overflow if it is weeks away, but tests use seconds, so that is acceptable.

Poll can return EINTR, and then I retry with a freshly computed remaining time. Any other error counts as not readable. A timeout returns nullopt, the same value used for end of output. A caller that needs to tell the two apart can still check `finish()`. A line that is already buffered is returned even after the deadline has passed, which is correct. The new test should show that the refusal with -32600 and the ping answer both arrive within one shared deadline.